The mixer still models two recording lines, a stereo mix and a microphone, chosen by an integer. Yet the only line the capture ever selects is the stereo mix. The microphone line, which is the user's default input, is never recorded. It exists only in a header, in tests, and in the bookkeeping that tracks the default input and filters out mix monitors. Unknown choice numbers silently yield nothing. The wanted outcome is a mixer that offers only the stereo-mix line and no longer carries a dead choice that readers and future callers could mistake for a supported feature.

Today LineSource takes an int choice and a TMixerLines. For kStereoMixLine it returns MixMonitor when MixLoaded, otherwise DefaultSinkMonitor. For kMicrophoneLine it returns DefaultSource, and for anything else it returns an empty string. TRecordingMixer exposes this through RecordingLineSource(int), and the default SlotLineSource forwards kStereoMixLine to it. On the capture side, SelectRecordingLine(int) is only ever called with kStereoMixLine from Execute. The microphone branch is reached only by tests and by TStereoMix::DefaultInputSource. To keep DefaultSource meaningful, the implementation also uses IsMixMonitor to avoid reporting one of our own monitors as the user's input, both at setup and in Refresh.

I want to collapse all of this into a single StereoMixLine(const TMixerLines&) that keeps the same MixLoaded rule. DefaultSource comes out of TMixerLines, and kStereoMixLine and kMicrophoneLine go away. I considered keeping the int parameter and only deleting the microphone case. That would leave a single line constant and a default branch that returns "" for nonsense, which is the confusion I am trying to remove. Making the choice disappear from the signature turns misuse into a compile error.

Several other places follow. The virtual RecordingLineSource(int) becomes StereoMixLineSource() with no argument, and the default SlotLineSource calls it. In the stereo-mix implementation, MonitorSource calls StereoMixLine, and both StereoMixLineSource and the mix-0 branch of SlotLineSource delegate to MonitorSource. DefaultInputSource, IsMixMonitor and the DefaultSource updates in setup and Refresh all go, and Refresh's comment now mentions only the loopbacks following the default sink. The capture thread's SelectRecordingLine(int) becomes SelectStereoMixLine(), which always uses SlotLineSource(Slot), and the lineIsStereoMix_ check compares against StereoMixLineSource(). Any other implementers or callers of the old virtual still need a look, since they would stop compiling.

The fallback must be preserved. When the mix is not loaded, the line records the user's sink monitor, never silence. The unit test should pin both outcomes of StereoMixLine, and the aggregate initializer drops its fourth field. The capture test keeps asserting that SelectStereoMixLine succeeds and loses the assertions about the microphone and the invalid-choice cases. Behaviour for the stereo-mix path is otherwise unchanged.